A small, damaged or hostile JPEG 2000 file can still make the decoder spend seconds and hundreds of megabytes. We already refuse pictures whose image and tile size segment declares too large a size, too many components or too many tiles. That check ignores the coding styles and progression changes, in the main header and in every tile-part header. Those can ask OpenJPEG to walk a huge number of packets, and it walks every packet of every layer even after the data runs out. Files whose declared packet work is out of proportion to their size should be refused before OpenJPEG sees them.

Today J2kImage::Open calls ReadJ2kLayout, which seeks to the codestream (offset 0 for a raw stream, or the first codestream box of a JP2 found by seeking box to box) and reads only the SIZ segment into a J2kLayout of width, height, components and tiles. J2kLayoutRefusal then judges that struct against kJ2kMaxTiles and the samples-per-tile-component allowance. The work OpenJPEG does per packet never enters the judgement. That work is set by layers, resolution levels and precincts from COD and COC, and by progression ranges from POC. So a few hundred bytes with many layers and levels still cost the decoder heavily, even when the picture's size and tile grid pass.

I could add a packet count to J2kLayout and keep the two-step API. But the packet count needs COD, COC and POC from the main header and from every tile-part header. The reader has to walk the whole header structure, so it is simpler to merge reading and judging into one J2kLayoutRefusal(record, file, length, jp2) that returns the reason, or empty when the file is acceptable. I drop the struct and ReadJ2kLayout, and the caller in Open becomes a single call. The budget follows the samples idea. A packet costs about what a dozen samples do, so each packet is weighed as kJ2kSamplesPerPacket = 16 samples, with a floor of kJ2kFewPackets = 4096 so small pictures with ordinary settings still open.

Reading must stay cheap. Boxes, tile data and marker segments unrelated to layout are sought past by their lengths, never read. A header whose end the decoder would find other than by its length is refused, because I can't be sure where OpenJPEG would resume. COC overrides COD per component, and tile-part COD, COC and POC override the main header for their tile. So the count has to be kept per tile and per component. Truncated segments and lengths running past the file must yield a reason, not a crash.

Because a damaged file makes OpenJPEG complain for every packet, CollectMessage should check the size cap before copying and trimming the message, not after. Tests should check several cases. A JP2 and a raw codestream with modest COD settings still open. A tiny file with many layers, or high decomposition levels, in the main header or only in a tile-part header, is refused. A POC-heavy header is refused. A marker segment truncated mid-header gives an error.